The team-match score sheet shows each deal's score difference in points, plus point totals, but never converts that difference into IMPs. IMPs are how a team match is actually scored. Without them, the user has to look up every difference on the IMP scale by hand to learn who is winning.

Please add an IMPs column after the difference column on the team sheet, both on screen and in the saved or printed text. Also show the IMPs won and lost next to the existing totals. The practice sheet stays as it is.

Today the team sheet has 17 grid columns: open room, closed room, and the point difference in column 16, with spacer columns left empty. The header describes each cell's layout, and SheetRow holds one array of TeamSheetColumns strings. Adding IMPs means a spacer at 17 and a 4-character IMPs cell at 18, so TeamSheetColumns becomes 19. The column-layout comment gets an entry for cell 18 and an updated count in its third line.

SheetCaptions needs an Imps caption. It is currently built by aggregate initialisation in a long positional list. Adding a thirteenth member at the end would still compile, but I would rather switch SheetCaptionsFromTerms to assigning named fields, so the order cannot silently drift. The IMP total is a separate string, ImpTotal, rather than being folded into Total. The window positions it as its own label beside LabelTotal, and the practice sheet leaves it empty.

When building rows, a passed-out closed room gives 0 IMPs. A played closed room converts the same difference that goes into cell 16. While the closed room is still playing, cell 18 stays blank, four spaces wide, like the other closed-room cells. The text caption line has to end the IMPs caption where its column ends. Because translated captions vary in display width, the gap should be computed from DisplayWidth, with at least one space kept. In the window, the width and char tables must grow to 19 entries; a static_assert against TeamSheetColumns will catch a mismatch. Tests should use TeamSheetColumns for the column count, check that ImpTotalLabel shows the content's ImpTotal, and exempt that label from the above-the-grid check.